Turning a waveform URI into a file inside the waveform folder is the rule that decides which local files a speak request may read. Today that rule only works on a live channel: it reads the base URI and folder from the engine's waveform manager and allocates from the channel's speak pool. So the prefix matching and the "must stay inside the folder" checks cannot be tested directly with chosen inputs. The goal is to make the same logic testable with any base, folder and pool, while channels behave exactly as before. A leftover pitch-parsing helper should also go.

Channel::ResolveLocalUri fetches the WaveformManager from m_Engine and returns false if there is none. It takes the base from GetWaveformBaseUri() and requires the URI to start with that base and to be longer than base.size() + 1. It then takes the rest after that separator position, rejects a rest that is empty or starts with '/', and merges it onto GetDirectory() (or "." when empty) using apr_filepath_merge with APR_FILEPATH_SECUREROOT | APR_FILEPATH_NOTABOVEROOT in SpeakPool(). After that comes the symbolic-link handling. Every input comes from engine or channel state, so a test would need a whole engine.

I plan to split it. The existing member keeps the manager lookup and the null check, then hands its base, folder, URI, output path and SpeakPool() to an overload that takes base, folder and pool as plain arguments. That overload holds all the checks. I prefer this over mocking the engine or the manager because it changes nothing in how channels work, and tests only need a pool and a temporary folder. The overload must not reach into the channel any more, which probably means declaring it static in the header; I still need to check that declaration.

Tests should cover these cases: an empty base; a URI that equals the base or the base plus one character; a base prefix without the separator; a rest that starts with '/'; ".." that climbs above the folder; an empty folder falling back to "."; a normal nested file; and a symlink leading out of the folder. ParsePitch and the <sstream> include look unused, so I am removing them; I should confirm nothing else in this file refers to them.